The main window's "syncing" flag is set and cleared by hand around the code that reloads the grid rows and follows the designs' cursor. If that code throws or a later edit adds an early return, the flag stays set, and the grid and memo quietly stop tracking the cursor. The flag should always be released on scope exit. The printer header has also moved to the print-support directory.

Today `m_syncing` is a plain bool. `reloadRows` sets it to true before the `guarded` lambda that walks the labels and resets it afterwards. `syncGridToCursor` returns early if it is set, otherwise sets it, moves the grid row and memo, and clears it at the end. Both rely on reaching the closing assignment. Any exception, or any return added between the set and the reset, would leave the flag stuck. The grid's selection handler would then ignore every row change and the cursor sync would never run again. The editor-box flag and the preview's busy flag share this pattern, and they are moving to the same `FeedbackGuard` from `controls/ZVGuard.h`. So here I take a scoped `m_syncing.hold()` whose lifetime covers the work, and I test it with `held()`. That is better than wrapping each spot in try/finally-style code, because one helper covers every site.

In `reloadRows`, the hold has to be released before `SetRows`. Declaring it inside the existing block does that. The selection-model connection in the window setup now goes through `connectGuarded`, so the handler drops its own check. The printer include changes to `printsupport/ZVQtPrinter.h`. A test should check two things: after a reload, selecting a grid row still moves the cursor, and a sync that is already under way is not re-entered.